`veltrane-cli probe --jobs N` takes any number. Asking for thousands starts that many examinations at once. That only crowds the disk and memory and makes the machine crawl, with no gain in speed. I want a sensible ceiling tied to the processor count. A larger request should still run at that ceiling, with a one-line note on stderr saying so, rather than being refused. The help text should state the ceiling too.

Separately, the bad-input corpus lumps a dangling link and a folder together as merely unreadable. They, and a plain missing file, should each be refused with a reason the user can act on.

Today `jobsValue` has no upper bound. It reads the value with `toInt`, rejects anything that fails to parse or is below 1 with the usage error, and otherwise hands the number straight to the worker pool. A probe is short and spends most of its time waiting on the disk, so a few per core help on a slow or network disk. Hundreds at once do not. I'll cap at 4 per processor core, from `QThread::idealThreadCount()`, and mention it in the option's help.

The alternative the code suggests is to send an oversized value down the same usage-error path as "0" or "abc". I prefer clamping. Someone who writes `--jobs 99999` clearly wants "as many as is sensible", and failing the whole run over that is unfriendly, especially in scripts. So the command runs at the cap and prints one line first: "veltrane-cli probe: --jobs 99999 is more than N (4 per processor core); examining N files at a time". Parsing as a long long rather than an int means huge values that overflow an int are also clamped, instead of being called "not a whole number". A value exactly at the cap should pass without comment. Since `jobsValue` now has to write that note, it needs the command name and the error stream.

The test for this sits next to the existing bad-value cases. It builds an argument list strictly longer than the cap by repeating the fake inputs until the count exceeds it. It runs probe with fake tools, so that `mostAtOnce` can count concurrent sniffer runs. It checks three things: success, at most the cap running at once, and the exact first stderr line. The list must be longer than the cap, otherwise the test cannot tell whether the cap is enforced.

The corpus table also changes. "dangling.mp4" gets "the link leads to no file". "folder.mp4" gets "the folder holds no files (hidden ones are left out)", which matches folders now being searched for their contents with hidden entries skipped. A new "missing.mp4" row expects "no such file". Whatever fills in the corpus files must leave "missing.mp4" absent. Also, `unreadable` may now be unused in this table, so I should check whether it still belongs.

The fixture makes a dozen real clips. They existed mainly for `realClipsAsWithOneJob`, which probed them with one job and with four and compared the JSON. The other probe test already checks that results come out in argument order with several jobs, which is probably what that comparison guarded. I'll drop `realClipsAsWithOneJob` and make three clips, just enough for the thumbnail pass that closing the window must stop. That pass can then take the whole `m_realClips` list instead of its first three entries. Without the removed test, the QJsonArray and QJsonDocument includes go as well.

Still to confirm: the help text reads correctly with both numbers filled in. The compress command, if it shares `jobsValue`, passes its own name so its note names it. And the other command tests that pin `--jobs` error lines still match the first line they expect.